When the sheet window closes, it clears the stored layouts of posts that no longer exist. If the database refuses that cleanup, nothing tells the user, and the layouts quietly stay behind. The refusal should be reported, and closing should still go ahead as it does today.

Right now w_7_gw::closequery takes its decision from w_1_hs::closequery and then calls sheet::LayoutStore(db::sqlca()).removeMissingPosts(). It throws away the result. The store already commits or rolls back its own write through finish(), so a failure leaves nothing half-written, but the user is never told. I'm bringing the layout writes in the other sheets in line with each other: a false result leads to showRefusal(db::sqlca()), which reads the code and text kept on the transaction. The helper behind finish() keeps sqldbcode, sqlstate and sqlerrtext across the rollback, and it gives a fallback text when the database supplies none. That is why reading them from sqlca afterwards still makes sense.

The comment already says the layouts go whether the sheet closes or not. So the refusal message only adds information, and the returned decision stays exactly as it is. I won't fold the failure into the close decision, because a cleanup refusal shouldn't keep the window open. This file needs the shared/CommitWrite.h include. A test should make removeMissingPosts fail and check two things: exactly one stop-sign message appears with the database's text, and closequery still returns the base decision.